When an ID3v2.4 tag is rewritten as ID3v2.3, SYLT (synchronised lyrics) and COMR (commercial) frames are copied unchanged, even when their text is UTF-8 (or some other encoding that ID3v2.3 cannot represent). The output then claims to be a valid v2.3 tag but holds text that v2.3 readers cannot decode. Frames like that should be left out and named in the diagnostics, the same way other frames v2.3 cannot hold already are.

Today PlanFrame reads the head of a frame only when it is special, is being converted through a layout, or is a T-frame. SYLT and COMR are none of these, so they fall through to Verbatim and their encoding byte is never checked. ID3v2.3 accepts only encodings 0 and 1. I could try to give these frames a conversion layout. But their texts sit among timestamps and prices, and the conversion does not rewrite them. The simpler rule is to keep only the ISO-8859-1 and UTF-16 ones. So for uncompressed version-4 SYLT and COMR frames, I will read the head as well. I will drop the frame when the payload is empty or the encoding byte is above 1. During the measuring pass it gets reported through NoteLeftOut.

The test should add a SYLT frame that starts with encoding byte 3. The expected diagnostic line then ends in "SYLT", after TALB, which pins down the report order. The output must still contain only the title frame. Compressed frames are left as they are.